Dialogs built from templates sometimes show text running into or under the control to its right on the same line. Labels and checkboxes get widened so their text fits, and that wider box can overlap a neighbour the template placed beside it. The original rectangles never overlap, so the layout should still read cleanly after widening: no text covered or covering another control.

At the end of Build, every control has been created and placed, and group boxes have been lowered. Nothing afterwards checks whether a widened QLabel or QCheckBox now reaches into the next control on its line. The template's rectangles are disjoint, so any overlap must come from that widening. I'll add a private static pass over the parent's direct children, run just before Build returns bounds.size(). For each label or checkbox, it looks at every other child that starts strictly to its right and intersects it, skipping group boxes because they enclose other controls by design.

How to resolve the overlap depends on the neighbour. If it is another static label, moving it right by a space's width past the text keeps both fully readable. Shrinking the text would cut it off again, and labels can usually spare the room. For an edit, combo or button, moving it would break alignment with the rows above and below, so instead the text is resized to stop one space short of the neighbour. Geometry is re-read on each inner step because an earlier move or resize can change it.

Tests should cover three cases. A long label next to a label on the same row: no intersection afterwards, and the right label moves. A long checkbox next to an edit: the edit keeps its place and the checkbox ends before it. A label inside a group box: the group box is not treated as a neighbour. The header needs the new private declaration.